The doc/view test for pressing Enter to crop reaches into the crop tool's internals (its crop box, marching ants) and the view's scaled size. That ties it to implementation details. It should check only what a user can observe: the image is cropped once and undoably, and the canvas shows the result.

Right now EnterCropsTheDocumentsImageOnceAndUndoably checks the document's task count and new image size. It then goes through view.GetCropTool() to assert that the crop box is no longer defined and the ants are not running. It also compares view.GetScaledSize() to 100×50 before flushing the host and sampling canvas pixels at the centring offset. To do this the test pulls in AntsProc.h, CropBox.h and CropTool.h, none of which it otherwise needs. Those checks describe how the crop tool tidies itself up, not what this document/view scenario is about, so any rework of the crop tool would break a test that isn't about it.

I'll drop those three assertions and their includes rather than hide the same checks behind new accessors. The task count, image dimensions and pixel checks stay. The pixel check after host.Flush() at GetCentringOffset() already shows the view followed the image change, so the existing comment still fits. I still need to confirm the crop tool's own tests cover resetting the box and stopping the ants after a crop. If they don't, that coverage belongs there, not here.